The PNG encoder's main routine has grown hard to follow. Writing the signature, header and palette, choosing each row's filter and deflating it all sit in one long function. It uses an indirect settings hook and a cast that drops const on the rows handed to zlib. I want it in smaller, readable pieces that still write the same bytes for the same settings. Separately, the default for scaled pictures should become Paeth with up-for-repeats, compression level 6 and zlib's default strategy, replacing level 1 with RLE. Unscaled pictures and explicitly given settings must encode exactly as before.

`encode` currently takes a `SettingsChooser` function pointer plus a `const PngSettings*`. The only two choosers are `givenSettings`, which dereferences the pointer, and `measuredSettings`, which calls `pngSettingsFor` and ignores it. That indirection adds nothing. A null pointer already says "choose for me", so I'll drop the pointer type and both choosers. `encode` will take just the optional settings and pick `*given` or `pngSettingsFor(kind, scale)` itself. `encodePng` passes null and `encodePngWith` passes the caller's settings at scale 1, as now.

The body also inlines two self-contained jobs. The first writes the signature, IHDR and, for indexed pictures, PLTE. The second picks the filter: Up for repeated rows when `upForRepeats` is set, the fixed filter otherwise, or for adaptive all five candidates with the one of least `rowCost` winning. I'll lift these into `putHead`, which returns where the head ends, and `filterAsSet`, which returns the filtered row to compress. The IDAT writing, the deflate loop and the buffer sizing stay in `encode`. They share the `z_stream` and the `head`/`bound` arithmetic, and splitting those would spread the sizing logic around. `filterAsSet` needs room for five filtered rows in adaptive mode. `buffers.filtered` is already sized that way, and the comment on the helper will say so. The adaptive loop starts its best cost at `~0ULL`, so the first candidate always replaces the default and the choice is the same as today.

Passing `table.count` to `putHead` as an argument reads it even for gray pictures, where `findPalette` never ran, and for RGB ones, where it found no palette. Today it is read only under the indexed condition. I don't want to rely on `ColourTable` initialising `count`, so I'll set it to zero before use. The `head` size expression still uses it only for indexed pictures.

I'll define `ZLIB_CONST` before including `zlib.h`. Then `next_in` takes a const pointer and the `const_cast` on the filtered row goes away. The define must precede every inclusion of zlib in this translation unit. I still need to check that `png_encode.h` doesn't pull in zlib itself. I'll also tighten the comment on the deflate bound: zlib's bound holds for a stream compressed without flushes, and the loop uses only `Z_NO_FLUSH` until the last row's `Z_FINISH`.

The behavioural change is in `pngSettingsFor`. For any scale other than 1, after the per-kind cases, it will return Paeth, up-for-repeats, level 6 and `PngStrategy::Default`, where it now returns level 1 with `PngStrategy::Rle`. Probably level 1 with RLE gives up too much size on scaled frames. The benchmark tool is the place to confirm that trade-off against its time limit, and I won't assume a figure. The scale-1 fallback and whatever the per-kind branches return are untouched.

In the other files, the benchmark's `scaled` and the round-trip test each carry their own nearest-neighbour scaling loop. They should use `arrangePixels` from `png/convert.h`, so both exercise exactly the arrangement the program writes and can't drift from it. The existing `EverySettingGivesThePixelsBack` test covers gray, RGB and paletted noise at scales 1 to 3. It should still decode every pixel exactly under each setting. A test should also pin down that `encodePng` at scale 2 or 3 round-trips, since its defaults change. It should check that gray and RGB output, where the palette count is now set to zero before `findPalette` can run, carries no PLTE.